The latency benchmark carries its own copies of the low-level loopback helpers: it opens a TCP connection to localhost with Nagle disabled, and it reads an exact number of bytes with a poll timeout. Other benchmark programs need the same plumbing, and keeping private copies in each one invites drift, such as different timeouts or different socket options. The benchmark should use one shared implementation of these helpers. Its behaviour and its measurements should stay as they are. Any benchmark that talks over a loopback socket should get the same connect and read semantics.

Right now this benchmark defines `readExactly` locally. It loops until `length` bytes have arrived, polls each time for POLLIN with a 2000 ms timeout, and returns false on a poll timeout or on a read that returns zero or less. `rawTcp` also builds its socket inline. It creates an AF_INET stream socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port, and its setup lambda returns whether connect succeeded. Both helpers are generic loopback plumbing with nothing specific to this benchmark, which is why I want them in a shared header, `loopback.h`, under a `bench` namespace.

I move the helpers out instead of leaving them here and copying them into the other benchmarks. Copies are exactly what lets timeouts and socket options drift apart. The namespace keeps the generic name `readExactly` from colliding with anything else in a translation unit.

One detail needs care. The inline version stored the fd before connecting and then reported connect's result. With `bench::connectLoopback(port)` I assume it returns a negative value on any failure, and I treat `*fd >= 0` as success. That only holds if the helper closes the socket itself when connect fails. Otherwise the teardown lambda's `::close(*fd)` could run on -1, or a half-made socket could leak. I still need to check `loopback.h` for that, and for whether it keeps TCP_NODELAY, because dropping it would quietly change the latency numbers. The shared `readExactly` must also keep the same 2000 ms poll timeout and the same failure on EOF. The call sites in `rawTcp`, the `InstantFar` echo thread and `compareInstant` just switch to the `bench::` version. The system includes this file pulled in only for the old helpers (poll, netinet/tcp, arpa/inet) could probably go, but I leave them unless they are clearly unused.

For checking, the benchmark should still complete a raw TCP exchange against a live port. A connect to a closed port should make setup return false without crashing in teardown. A peer that stops sending should still make the read fail after the poll timeout rather than hang.